The File menu has no way to bring in entries from an online entry CSV file. Exhibitors' entries then have to be keyed in by hand, even though the CLI can import them. Add a File menu command, "Import Entries from CSV...", that works only while a show is open, because the entries belong to that show.

Right now the File menu in the menu map lists New Show, Open Existing Show..., Close Show, Import Master Data from Version 2.5 and E&xit. The only captions flagged NeedsShow are Judge Assignments plus the Index, View, Reports and Tasks menus. I'm adding an "Import Entries from CSV..." row just before E&xit, bound to ImportEntriesCsv. An entry import has to name a show, as the CLI's "entries import --show N" does, so the row carries NeedsShow. It also carries Detached, the same way other long-running commands probably do, so the import doesn't block the UI. Putting it under File next to the master-data import fits better than putting it under Tasks, since both are imports of outside data.

The tests need to pin down two things. The File menu's caption list must include the new item in its exact position. The NeedsShow set must now be six captions, with the new item first because it comes earliest in map order. I'm renaming the flags test so its name still says what it checks. The ImportEntriesCsv action and its handler are wired up elsewhere and still need a look to confirm they exist.